Every stage of the frame-decoding chain has to forward all eight listener hooks to the next stage by hand. This applies to the macrocycle analysis, the frame analysis and the capture session. Each of them ends up carrying its own null-listener fallback and a pile of one-line pass-through methods. That boilerplate is easy to get wrong when a hook is added. Each stage should only define the hooks it actually cares about, and everything else should still reach the next stage unchanged.

Today MacrocycleAnalysis derives straight from FipDecoderListener. It keeps its own m_none and m_next members, and setNext maps null to &m_none. It overrides every hook, and six of those overrides do nothing but call m_next. The real work is in only two of them. onOstrakSpeed sets m_paddingPending, and onIdentifierFrame calls treatMacrocycle, and both then forward. FrameAnalysis repeats the same pattern. CaptureSession does too, using m_analysis and m_noAnalysis. The duplication is structural, so I want a shared base class, FipForwardingListener, that holds the next pointer with the null fallback. Its default for each hook is to forward. A stage then overrides only what it uses and calls the base version to pass the event on. I prefer this to a template or a list of callbacks because the stages already override virtuals and chain by pointer, so the base class drops in without changing how the chain is wired.

For MacrocycleAnalysis, the constructor passes next to the base. The setNext, m_none and m_next members go away, and so do the six pass-through overrides. The two real overrides keep their order: local work first, then forward. CaptureSession's setAnalysis becomes setNext. Its three remaining hooks must still forward before recording, as the class comment requires, so label values are current when rows are cut. A test should check three things. Every hook reaches a downstream listener through each stage. A null next is harmless. The macrocycle and padding side effects still happen before forwarding.